The sources don't follow one formatting style. Include order, where lines break, how trailing comments line up and where short inline bodies sit all vary from file to file. We want the whole tree in one consistent layout so reviews show real changes and not layout noise.

This header is one place where the style wanders. Its Qt includes are not in alphabetical order, since QString comes before QHash. The inline decode overload that takes a QByteArray puts its brace body on its own line even though the whole declaration fits within the line length used elsewhere. I am applying the shared layout rules across the project instead of hand-fixing single spots, because hand fixes drift again. Under those rules the includes sort alphabetically and this short in-class body joins its declaration on one line. Nothing in behaviour changes. The decode forwarding still passes constData, size and codePage to the pointer overload.

The same pass touches other files. It re-sorts includes, re-aligns trailing comments and rewraps long boolean returns and calls. Free inline functions at namespace scope, like looksLikeRtf, are expanded onto separate lines rather than kept on one. Because this is a pure layout change, every file has to build exactly as before and the existing tests should pass untouched. One result needs a look before anything else: the struct stat declaration now splits its empty braces awkwardly.